The login screen can still be built with nothing but a notifier. It then quietly reaches for the program-wide provider, the notifier's own server client and a desktop browser launcher. Every screen should get its collaborators from whoever builds it. That keeps wiring visible in one place, and tests can't end up talking to the real server or browser.

Today the LoginScreen header includes app_provider.h so its convenience constructor can default the notifier to appProvider().notifier(). That constructor delegates to the full one with notifier.api() and a freshly made DesktopUrlLauncher. The screen therefore reaches into global state and a platform launcher by itself. The same pattern sits on the other screens, and the navigator is being given the api, update service and URL launcher so it can hand them down. I'll drop the convenience constructor here rather than keep it as a shim. A surviving default would let call sites keep bypassing the injected dependencies.

The header then needs only app_notifier.h. The source file drops the desktop_url_launcher.h include in favour of url_launcher.h. The kept constructor's comment should say that checks go through `api` and the website opens with `launcher`. Every caller that built LoginScreen with just a notifier, probably the navigator's build path and some tests, has to pass the api and a launcher. A test should build the screen with a fake api and a recording launcher, and confirm the author's website goes through that launcher.